The virtual meter window does not show the sampling interval that a "C" command sets or the clock that a "B" command sets. Someone driving the simulated meter over the line cannot confirm those settings took effect without querying the meter. The window should display both values.

The window header exposes the state combo, cable button, noise box and reply-fault box so tests can look at the controls. The settings panel shows mode, range, weighting, state and flags. It has nothing for the interval or the meter clock, although the line can change both. I'll add two read-only QLabel members, m_interval and m_clock, plus the accessors intervalLabel() and clockLabel(). I'll create them in the constructor and add them as "Interval" and "Clock" rows in the form. They are plain labels rather than editable controls: these values come from the line, and only showing them avoids a write-back loop. The test already checks that a refresh doesn't write back the frequency weighting.

For the text, I'll set it from showLiveLevel. That runs on refresh, so the clock keeps ticking. It goes before the plugged check, so both values stay current even with the cable pulled. The interval is samplingInterval() with an " s" suffix. The clock reuses MeterConsole::clockText(meterTime()) so it matches the console's format. The test also needs QLabel available. The test should pin the system clock, then send "C" 00 3C and "B" for 2009-05-07 08:30:00. After a refresh it should expect "60 s" and "2009/05/07 08:30:00".